When several players share one installed copy of the game, anything the game writes (saved hall files, logs, painted canvases, the event log) should land in that player's own folder. The installed data root should never be modified. Reads should find the player's copy first, however the path's case is written. Folder listings should show both sets of files. Deleting should remove only the player's copy. Data problem reports should name the file that was actually read. All of this needs tests so that it cannot quietly regress and start writing into, or deleting from, the shared installation.

The data layer resolves paths through `Data(...)` against a root given to `SetDataRoot`, and `SetDataRoot` can also take the player's own folder. The existing `DataFiles` tests exercise only the single-root case, such as `GetObjectDirectory` over `Data("\\Info\\hall\\hallobj.txt")`. Nothing pins down what happens once a second folder is in play. The risk is real, because a wrong resolution order could overwrite installed files for every player. I want a fixture that sets up both folders: the usual `m_root` from `DataRootFixture`, plus a second `TempDataRoot` whose "marrowick" subfolder acts as the player's folder.

For writes, I check that opening `\info\hall\HALL.TXT` for writing, with mismatched case, creates `Info/Hall/hall.txt` under the player's folder. The name should follow the installed file's spelling, and the installed file should keep "installed\r\n". A later read through `OpenTextFile` in `TextFileMode::Read` must return the player's line. Append is the subtle case. If it simply opened a fresh file in the player's folder, the log would lose its history. So the test requires that appending "second" to an installed `Log.txt` leaves the player's copy as "first\r\nsecond\r\n", with the installed file untouched.

For listings, `ListDataFolder` has to merge both folders without duplicates when names differ only in case. When the player's folder holds `SUN.bmp` and the installation holds `Sun.bmp`, the player's spelling should win. The expected result is sorted: Blank.bmp, Moon.bmp, SUN.bmp. Deletion is the other half of the overlay. `DeleteFileIfExists` on `sun.bmp` should remove the player's copy, after which `FileExists` is true again because the installed file shows through. A second delete must not touch the installed file. Instead, the event log opened by `OpenEventLog` should record that the file "belongs to the installed game". That log, `general.txt`, lives in the player's folder.

Reports come next. `ReportDataProblem` takes a data path, a line number and a message. When the file was read from the player's folder, the message should carry that real path. Here that is the player's folder joined with `Info/A.txt`, followed by ":3: damaged". When there is no player copy, it should keep naming the `Data(...)` path as before, as in `\info\b.txt` followed by ":4: damaged". I also want to assert that the installed root has no `general.txt` at all, so the event log never leaks into the installation.

Separately, the user-folder helper sits under data/, but it is a platform concern, since it works out where a player's folder lives on the machine. I am moving it to platform/UserFolder.h. Its own source and the data code that uses it must include the new path. The data layer then depends on platform, not the other way round. Anything else that includes the old header still needs a look.

The tests need `<filesystem>` for building paths from `Mine()`, `<string>` and `<vector>` for the listing comparison, and `data/DataReport.h` for `ReportDataProblem`. Reading a missing file through the fixture returns "<missing>", so I can assert deletions and absences directly. I keep each behaviour visible in the assertions rather than hidden in helpers, so a failure names the exact rule that broke.